When the user starts the tool in one language and then switches to English in the options dialog, the follow-up after a failed settings write should follow the new choice. If the R/W refuses the EEPROM write during the write-back, the question offering to restore the backup should be in English ("Restore settings", naming the backup file). The command line logged for doing the restore by hand should carry `--lang en`, matching the saved settings. Today this path probably still uses the language from startup, so the user sees mixed languages and a command that does not reproduce their setup.

The end-to-end window tests already cover the write-back offer in the WindowWriteBackOffer suite, which answers yes or no. As far as I can tell they all run in the language the window starts with. None of them changes the language through the options dialog between start and the write. So nothing holds the question box and the logged restore command to the language that is live at the moment they are built. If either one captured the language at construction, or read it from somewhere other than `Session().Settings().language`, a user who switched to English would get the caption and text in the startup language. The printed `kx4update-cli settings-restore` line would then lack `--lang en`. I still need to check where the message and the command are assembled and confirm they read the current settings.

I want a test that drives the real UI path, not one that sets the setting directly. With `test::WhenModalShown` I hook "TOptionsDlg", find the `CB_Language` combo box, focus it, press Down once, and click `OKBtn`. Then I trigger the `MnOptions` action. Right after that I assert the session's language is `Language::English`. That assertion guards the premise: if the Down key does not land on English, the failure shows up there and not as a confusing mismatch in the text later. I also assert the reader is found first, so the write has a device to talk to.

To reach the question I set `refuseEepromWrite = 2` on the simulated device's faults, so block 0 of the write-back is refused. Then I click `TB_Write`. A second modal hook on "SettingsWriteBackBox" records the window title and the `QMessageBox` text, then clicks "&No". Answering no keeps the test from writing the backup into the R/W. I check that with `eepromSettingsKept` staying false on the device snapshot. I wait until the question has been captured and the session is no longer busy, so the log is complete before I read it.

The expected text contains the backup's full path. I locate the single `KX4-settings_*.txt` file in the temporary backup directory, and I assert there is exactly one, which also confirms that a backup was taken. I build the exact English question around that path. For the command I compose host 127.0.0.2, the device's TCP port, `--from` with the backup, the UDP port, and a trailing `--lang en`. Then I search the window's log lines for a line that contains it, using `std::any_of`. That is why `<algorithm>` and `<QComboBox>` join the includes. On failure the assertion prints all the log lines, so a wrong flag or wrong order is easy to see.

Matching the whole command rather than just looking for "--lang en" pins the argument order and makes sure the flag belongs to the restore command, not some other logged line. The test name says what it proves: after switching to English, both the question and its command are English.